Today, saving the schedule opens the schedule file with truncation and writes the rows straight into it. If the write fails partway, the old schedule is already gone and a partial file is left behind. Failures are also silent, so the caller never learns about them. I want a failed save to leave the previous schedule intact, and I want the caller to be able to find out whether the last save succeeded and, if not, why.

CSwriteSched currently builds the path with schedule_path and opens it via open_retrying with "w". It writes each row as "%-4d " per made column and then a newline, and it checks nothing. A failed open is ignored, and short writes or fputc errors go unnoticed. Because "w" truncates first, any failure after the open destroys the old schedule. CSgetSched calls this and returns 0 regardless. The fix is to write to a temporary file created exclusively beside the target, fsync it, copy the target's owner, group and mode onto it, and rename it over the target only if every write succeeded. On failure the temporary file is unlinked. The status is recorded, either 0 or the first errno, in a new CSwriteStatus accessor. Printing the error would break the module's no-messages rule.

Edge cases: a symlink target should be followed so the link survives. A target that exists but is not a regular file, such as a FIFO or device, must be written in place, never replaced. An over-long path gives ENAMETOOLONG, and a relative name with a NULL directory gives EINVAL. This writer grows large enough to deserve its own file, so CSwriteSched leaves here. made_columns moves to the shared helpers because the listing in CSprintSched still needs it. Tests should cover: an unchanged old file after a simulated write failure, no leftover .tmp file, preserved permissions, an intact symlink, and status values before any write, after success, and after each error.